The stream that talks to the Quorvane print client library still uses standard-library strings and smart pointers, unlike the rest of the plug-in. If allocating the library wrapper fails, an exception escapes through an interface that reports errors only as DWORD codes. The module finder also now returns its path in the plug-in's own buffer type, which this code does not yet accept. Init should report an out-of-memory error like its other failures, and the stream should hold the library the same way the virtual-channel streams do.

Today `CClientStreamDll::Init` asks `CModuleFinder` for the library path as a `std::string` and builds the `CPrintClientDll` with `std::make_unique`. If that allocation fails, it throws, and nothing in this DWORD-returning path catches it. The finder's `Find` now fills a `System::Types::CBuffer<char>`, and the other streams are moving their library members to `System::Types::CClassPtr`, so this stream has to follow. Its header already declares `m_library` as a `CClassPtr` and drops `<memory>`.

I'll take the path as a `CBuffer<char>` and pass `c_str()` to the wrapper's constructor. I'll allocate the wrapper with `new (std::nothrow)` straight into a `CClassPtr`. If it comes back empty, I set the last error to `ERROR_NOT_ENOUGH_MEMORY` and return that, as the other failures do. I could keep `make_unique` and catch `bad_alloc`, but `CMutex` now uses nothrow plus a check, and a check is easier to follow than a try block. When initialisation fails, `FinalizeDLL` still runs, then `library.Release()` drops the local pointer. On success the local is assigned into `m_library`. `CClassPtr` is probably reference-counted, so a plain assignment is enough and no move is needed. In `Finalize`, `m_library.Release()` replaces `reset()` after `Unload`, and the existing comment about a library found already loaded still holds.

`Finalize` runs from the destructor and in `Init` once the library path is found, while `m_library` may be empty. I still need to check that its guard works with `CClassPtr`'s emptiness test. Tests should cover three things. A failed allocation returns `ERROR_NOT_ENOUGH_MEMORY` and sets it as the last error. A failed init leaves `m_library` empty. `Finalize` after a successful init empties the member and returns the unload error only when the wrapper owns the module.